The open-lottery dialog has three problems. Clicking a lottery that is already selected does nothing, so a definition changed by another program since the first click stays out of date. When a selected lottery's definition cannot be read, the fields of the lottery shown before (type, sums, time, weekdays) stay on screen. With only one lottery in the database the user still has to pick it, and Enter does not open it. Every click should read the definition fresh, a failed read should leave all fields empty, and a single lottery should come preselected so that Enter opens it.

Today the list's itemSelectionChanged signal drives lstcaipiaoClick, which shows the first selected item. A click on the item that is already selected changes no selection, so nothing is read again. showDefinition resets shown_ and clears only the name field before the guarded read. If the read fails, the radio buttons, the edtcaisum/edtcaisel/edtcaitime fields and the weekday boxes keep the previous lottery's values. Opening cannot go wrong, because shown_ is empty, but the screen misleads the user. Nothing selects anything when the list is filled, and btnopen is not the default button.

I will split the reaction into two parts. currentItemChanged covers keyboard moves and programmatic selection: it shows the new current item, or clears everything when there is none. itemClicked catches the repeat click on the item that is already current. A single mouse click that changes the current item fires both signals, and reading twice would also report a broken definition twice. So currentItemChanged sets a flag, shownOnPress_, and itemClicked reads only when that flag was not set, using std::exchange to reset it. An event filter on the viewport resets the flag on each MouseButtonPress, so a flag left over from a keyboard move cannot swallow a later plain click. I will keep lstcaipiaoClick, but have it use currentItem rather than selectedItems, since "current" is now the concept the code relies on.

For clearing, I will move everything into a clearDefinition that showDefinition calls first. Radio buttons in one group cannot all be unchecked while they are auto-exclusive, so each button has auto-exclusive switched off, is unchecked, and then has it switched back on. Weekday boxes 1 to 7 are unchecked. The empty-current case of currentItemChanged uses the same function.

For the single lottery, the constructor calls setCurrentRow(0) after listlotteries when the count is 1. That goes through currentItemChanged and shows the definition at once. Setting btnopen as the default button makes Return in the list open the lottery. I need to check that the list does not swallow Return. It probably passes it on to the dialog, because QListWidget only uses Return for editing triggers.

One main-window test expects a freshly opened dialog to have no selection. With the shipped database holding one lottery, it should now expect count 1 and currentRow 0.

The tests should cover the following. A click on the already-selected two-five weekday lottery, after an external update sets 开奖星期 to '7', shows weekday 7 and raises no message. A click that selects the broken lottery raises exactly one message. After an unreadable definition, every line edit is empty, no radio button is checked and no weekday is checked. In a fresh program with a single lottery, the dialog comes up showing the shipped lottery with weekdays 1, 3 and 6. Return in the list then leaves caiopen true and the dialog accepted.